Choosing a language relabels only part of the window today. The tabs, buttons, plan texts and search aids follow the language file. The rest stays in English: the window title, field labels and hints, the long guidance on the start page, file and folder messages, date and time refusals, and the summary words. Every shipped language should cover these as well. Some of them are whole sentences, far longer than the 59 bytes a language line may hold now. They must survive reading whole and as valid UTF-8, and a missing line must still fall back to English.

Right now the extra texts sit in a table of 66 entries, lrfExtra, sized [nLanguageExtras][nb]. So every extra entry shares the 59-byte limit of the twenty original resource lines. ReadEntry reads each line into a 64-byte buffer and cuts it to nb - 1 bytes. KeepValidUtf8 then repairs it against a fixed kLimit of nb - 1, using an nb-sized scratch buffer. The English fallbacks are copied in by a static initialiser with strncpy and the same nb limit. Several messages never go through the table. StampProblem builds "the date field holds '…', not a date YYYY/MM/DD" in code, so it can never be translated.

I will add 63 more English extras, entries 66 to 128, and raise nLanguageExtras to 129. The start page's guidance paragraph alone runs far past 59 bytes. So I need a second, larger limit for extras only: nbExtra = 400, keeping at most 399 bytes. I could raise nb itself, but that would change the twenty original lines and the lrfData table that other code reads with nb. Keeping nb for them and giving extras their own width touches only the extras path.

KeepValidUtf8 takes the limit as a parameter instead of deriving it from nb. Its scratch buffer becomes nbExtra bytes. ReadEntry becomes a template on the entry's array size N, keeps N - 1 bytes, and checks at compile time that N fits the nbExtra scratch. Its read buffer grows to nbExtra + 4. The loop in ReadLanguageExtras that skips the first twenty lines gets a buffer of nb + 4 and passes nb - 1. That way every ReadLine call receives the count of bytes kept, with a little slack in its buffer. I should still check that ReadLine treats its third argument that way. The fallback copy of English into an entry uses the same kKept. A character cut by the 399-byte limit is still dropped whole, and a line that reads empty still falls back to English.

Resetting to English now happens in more than one place. Tests restore it with strncpy(…, nb), which at the wider width would leave the rest of the entry as it was. So I move the copy into CopyEnglishExtras. The static initialiser calls it, which needs a forward declaration inside the anonymous namespace. A public ResetLanguageExtras also calls it and zeroes extrasMissing, so tests get the same start as a run, and the header documents it.

Callers switch over next. StampProblem returns the window texts for the refused date and time, which capitalises them as "The date field holds …". The summary now reads "Sector (VS)". Tests that pin those strings have to follow. Every shipped .lrf file needs 63 more lines in its language. In French, "Latitude" and "Longitude" are correct as they are, so the "no line left in English" check has to allow named exceptions.

The tests should pin down these points. Each shipped file has exactly nLanguajeResources + nLanguageExtras lines, each a trimmed line of valid UTF-8. The first twenty are within nb - 1 bytes and the rest within nbExtra - 1. The reader passes every line through unchanged. English matches kEnglishExtras exactly. The date and time refusal messages show the new capitalised wording. Tests that change the language put English back through ResetLanguageExtras.